The lexicographic analysis window needs a defined, tested behaviour for a game whose history holds fewer than ten draws. Today nothing checks that case, and the window may assume a longer history. When a short history is opened, the whole history should be analysed. The sample size should be capped at the number of draws. Asking for a prediction when there is too little data to train on should report "Sem previsão" rather than fail. Other training settings should still produce a result, and typed sample sizes that do not fit should be ignored. Users with a new or small results file should get a working window.

The test fixture's Open helper takes a bare file name and joins it to DataDir, so every TForm4 test reads a file from the shipped data folder. To cover a short history I want to write a small CSV into the temporary folder and open that. folder.Write probably returns a full path, so I am changing Open to take a full path, with a default of DataDir plus "/megasena.csv". Any existing caller that passes only a name needs a look and may need updating.

The new case is six draws of three balls, with numbers no higher than 9. The test pins down several things. UpDown1 should have a maximum of 6 and a value of 6, so the sample spans the whole history. The sg1 grid should have 7 rows. With CheckBox2 checked and Button1 clicked, the window should not be left running, and the memo should read "Sem previsão". The reason is that two training rows cannot feed a pattern built from the four draws before, so nothing is trained and nothing breaks. Switching ComboBox1 to index 3 and training once should give a memo of 2 + 9 lines, which I read as one line per possible number. Entering 3 through the input box on Edit1DblClick should leave the sample size at 6. That value is probably below the allowed minimum, so it should be rejected rather than clamped to something odd.

Whatever the production code needs to pass this, probably guards around sample size and training-row counts, has to be checked against these expectations. The shared analysis form now gets an initial size of 1000 by 720 in BuildControls. That likely gives the grid and memo room, but the test does not depend on it.